Saving a JPEG with optimised Huffman tables keeps every coefficient of the picture between the counting pass and the coding pass, at two bytes each, in memory as large as the picture. Today that lives on one kept block of picture memory, so large encodes still hold a full picture's worth of coefficients. For a photograph most coefficients are zero, so this is far more memory than the data needs. The encoder should hold much less while it waits for the second pass. Its output must stay byte for byte the library's own coded data, at every picture size.

Right now Request records each virtual block array's size and whether it starts cleared. Realize then sums every array's size and carves all of them out of one PictureBlock, with row pointers into it. Decoder and encoder arrays are treated the same way. The decoder's progressive arrays need this, because every scan adds to them. The encoder's arrays are different: the library writes a row of blocks, moves on, and comes back to it only in the coding pass. That lets me keep the encoder's rows packed. For each block I store a 64-bit mask of its non-zero coefficients in natural order, followed by only those coefficients. For a photograph that is a quarter of the size or less.

In Array I add a window, which is the largest access count the library asked for, at least 1. I also add a packed flag (set when the library object is not a decompressor), the first row and count currently in hand, a dirty flag, and a per-row pointer vector rowData. For packed arrays, Realize allocates only a window's worth of whole rows. PackRows writes the rows in hand back out before another access replaces them, and the access hook unpacks the rows that come back. Packed bytes go into chunks_ that are never moved, so rowData pointers stay valid. PackedSpace hands out space from the current chunk using chunkAt_ and chunkLeft_. The pack routine may write up to 16 bytes past its output and the unpack routine may read up to 16 bytes past it, so every chunk needs that much slack at its end. A row that was never written has no packed data (rowData stays null) and has to come back as zeros, or cleared if preZero asked for that. The access hook also needs a careful look for accesses that span or overlap the rows in hand.

The test has to pin exactness. Our encoder and the bare library should produce identical bytes from the quantisation tables onward. Sizes should include 1×1, sizes that are not a multiple of the block size such as 17×9, and a large odd size such as 1027×515, which crosses chunk boundaries and partial windows.